The simulated sensor's reads always honour their time-out, so we cannot reproduce a HID backend whose reads return at once with nothing, even when asked to wait. Code that relies on blocking reads can hide bugs there. The sensor script should be able to switch that behaviour on per scenario.

Today SimSensor::Read takes timeout_ms at face value. A negative value waits forever, and otherwise it computes a deadline from the start time. The script parser has no line that could change that, so every scenario gets a backend that really waits. To model one that does not, I add a SensorConfig boolean, reads_do_not_wait, defaulting to false. The parser gets a rule for it, mirroring stall_after_plug: one argument, read through Flag, with the handler declared in the header. The script-format comment lists it too. In Read, when the flag is set I force timeout_ms to 0 before the forever and deadline logic. That is simpler than a separate early-return path, and it still delivers a report that is already queued.

Edge cases: a negative time-out also becomes 0, so "wait forever" returns immediately, which is the point. With no config the behaviour is unchanged. I also count reads in read_count_ so a test can check that callers do not spin. Tests should pin down that the line parses yes and no, that a read with a long or infinite time-out returns 0 promptly when nothing is queued, and that a queued report still comes through.